The full-scroll figures in the benchmark give only the median, the worst page, a count of pages over 16 ms and the slowest five. That tells us little about how bad the tail is, and nothing about what a scroll of that size should cost. A worst page of a few milliseconds might be our fault or might be what Qt costs anyway. For 50,000 and 100,000 messages I want the tail described more fully: a high percentile and a count of pages far above the median. Beside that, I want the same scroll measured on a plain Qt list of the same texts, so our pages can be judged against a baseline.

Today scrollPages builds a room with makeRoom(count, 12, 50), opens the WindowSubject and scrolls the transcript's bar from the bottom to the top one pageStep at a time. It times each step with cpuMsOf. It prints the page count, the spread of the pages and a count over 16 ms, then the five slowest pages with the row each began above. A single worst case and a fixed 16 ms threshold say little about jitter. A page at three times the median is noticeable even when it stays under a frame. There is also no reference point, so nobody can tell whether our median or our worst page is high for a list view with this many rows.

I'll put the figures into one helper, pageFigures, so both scrolls report the same way. It returns the page count and spread(pages) as before. To that it adds the 99.9th percentile, the count over 16 ms, and the count over four times the median. For the percentile I sort a copy and take the element at index (size − 1) × 0.999, truncated. With a few thousand pages that sits just below the maximum instead of on it, which is the point. An empty list has to give 0 rather than index into nothing, so I guard on isEmpty. The median itself comes from the existing median helper, which probably copes with an empty list. That still needs a look, but the scroll always yields at least one page in practice. The helper returns a QByteArray built through QString::arg, which matches how spread already hands back bytes.

For the reference I want the cheapest honest Qt list. That means a QListView with a QStyledItemDelegate over a QStringListModel of the messages' bodies, uniform item sizes and per-pixel scrolling. It is resized to kSize, the transcript's window size, so a page covers a comparable height. I collect the bodies with messageIndex().forEachInRoom on the same room, so the texts are the same. The rows are one line tall, so this is a lower bound, not a like-for-like comparison, and the comment should say so. I considered running the reference in its own process, as other figures do. Keeping it in the same process means the same room data, the same warm-up state and a single run per size. I flush stdout after the first block so its figures are out before the second scroll starts, in case something goes wrong later.

The reference scroll starts with scrollToBottom and drainEvents, so layout has settled before timing begins. It then steps with the same loop shape, value minus pageStep until the value reaches 0. The slowest-five listing stays only for our window, since row positions matter there and not in the baseline. The output lines become "full scroll, N messages, whole window: …" and "…, QListView reference: …", so the two can be read side by side. The header comment at the top of the file has to describe the new figures and the reference.

The stores and counts passed to scrollPages stay as they are, and so does the slowest-five output. New includes are needed for QStringListModel and QStyledItemDelegate.

This is a benchmark, not a test, so there is nothing to assert. When checking it by hand, I want both lines to print for both sizes. The percentile should never exceed the worst page. The count over four times the median should never exceed the page count. The reference scroll should end at value 0 rather than loop.